Amounts entered into the transfer list, whether typed, read from CSV or imported, are read too loosely. A text like "12.50" or "1,005" can end up as a value the user never meant. Only German notation should be accepted, and anything else should be refused with a clear message. SEPA file amounts need their own strict reading that never rounds.

Today the only parser on the class is Betrag::lesen, which StrToBetrag uses with a German decimal comma. The amount in "12.50" is ambiguous, and a lenient reader may guess at it. I want a dedicated rule with three parts. First, digits, where thousands points may only separate groups: the first group has one to three digits and every later group exactly three. Second, an optional comma followed by at most two decimals. Third, no sign. This means "1.234" counts as 1234, while "12.50", "1.5", "1,005" and "1,234.56" are rejected. ",5" reads as 0,50, but a lone "," or an empty string is refused. I cap the integer part at twelve digits (kMaxGanzStellen), so the total cannot overflow.

SEPA's xs:decimal is a different shape and gets its own reader. It uses a "." as the decimal point, and decimals past the second are allowed only if they are zeros, so "12.500" is accepted and "12.505" is refused. Tests should pin down both the accepted and the refused tables. Callers also need a helper that throws with a message. It reads "'%1' ist kein gültiger Betrag (deutsche Schreibweise, z. B. 1.234,56)" and callers can prefix it with a file line.